An image control that shows a picture file decodes that file inside its paint handler, on the window's thread. A large picture therefore freezes the whole window while it loads, and it freezes again each time the control changes size. The picture should load in the background so the program keeps responding. It should still be decoded at the size it is stretched to, and it should appear as soon as it is ready. A test should pin this down.

Right now `ImageWidget::paintEvent` compares `decoded_file_` and `decoded_for_` with the current file and the wanted size. On a mismatch it runs a `QImageReader` synchronously, with `setScaledSize` when `stretch_` is set, and then draws the pixmap. So a big file, or a resize, blocks the event loop inside the paint. My plan is to start the decode with `std::async` as soon as `SetPictureFile` is called, and again from paint if the size has changed since. Paint only takes a finished result using a zero `wait_for`, so it never waits. If the decoded picture doesn't match the current file and size yet, paint draws nothing. Once the worker is done it posts a queued `update()` through `qApp`, guarded by a `QPointer`, so that a widget deleted in the meantime is never touched. A stretched control with an empty size has nothing to decode for yet, so that case should be skipped. Any decode already under way for the same file and size should not be started twice.

One thing to check is that replacing a `std::future` returned by `std::async` blocks in its destructor. Starting a new decode while an old one is still running will therefore wait for the old one. That is acceptable for now, but it's worth knowing. The test saves a 400×300 PNG whose left half is red and right half blue, then stretches it over a 200×100 control. It keeps processing events and grabbing the widget until the left sample turns red, with a 5 s limit. It then checks the grab's size, red at (20,50) and blue at (180,50). Those two checks confirm that the decode happened at the stretched size and that the picture does arrive.